A script handler that rebuilds an edit box or scroll bar from inside that control's own event fails. Examples are calling "Reconstruct" from a Changed or PositionChanged handler, or setting an attribute that forces reconstruction. The control is torn down while its notification is still running on the call stack. Rebuilding from such a handler should work: the element gets a fresh window, it keeps its text or position, and it goes on raising events normally afterwards.

Today EditBoxElement::Destroy moves m_control into a local, clears its listener and destroys it. The unique_ptr then frees the control at the end of Destroy. If Destroy runs from a handler reached through ControlNotified, the EditControl that is still dispatching that notification has already been deleted when the stack unwinds back into it. ScrollBarElement has the same problem. There both the ScrollBarControl and the NotificationSink whose lambdas call CommandNotified and Scrolled are freed mid-callback. I will add an m_notifying counter to each element, raised around the dispatch. For the edit box that is ControlNotified. For the scroll bar it is inside the sink lambdas. When Destroy runs with the counter above zero, the dead objects go into an m_retired vector instead of being freed. The next Create clears that vector, but only once the counter is back to zero.

I prefer this to a deferred-delete queue or shared ownership because it stays local to each element. The early return in ControlNotified after TextChanged has to become an if/else so the decrement always runs. In the scroll bar, TWindow is the common base that lets the control and the sink share one vector. A test should reconstruct from Changed and check that the window handle differs, the text survives, and further typing still works. It should also do the same with PositionChanged across two clicks, expecting position 2 and two events.